The open and save dialogs for games always start in the default games folder, or in "C:\" when there is none. That holds even when a game is already open or the user has just worked in another folder. People keep their games where they like, and a game that arrives by mail is usually saved beside the last one. So each time they have to browse back to their own folder. The dialogs should start where the user's games actually are.

Today `prepare_file_choice_dialog` handles the `games_dir` start by picking only between `default_path_names.games_dir` and "C:\". It ignores both the open game in `game_file_path` and the first entry of `recent_games`. I want an order of preference. First comes the open game's folder, when a game is open, which I judge by a non-empty `game_file_path.name()`. Next comes the folder of the most recent game. Then the default games folder, and "C:\" stays as the last resort. The open game's folder and the recent game's folder must really exist. A recent entry can point to a removed or unplugged location, and a dialog started in a missing folder helps nobody. So I check with `std::filesystem::is_directory` using the error_code overload, which does not throw on access errors, and I treat an empty string as "no folder". The default games folder keeps its old handling with no existence check, so that fallback behaves exactly as before.

The set editor has the same problem in `ChooseSetFile`, which always uses `DefaultSetFolder`. It gets the parallel order: the loaded set, unless it is a new one, then the first recent set, then the default. The `game_file` start case stays as it is. A test should cover each step of the chain. An open game wins over a recent one. A recent game whose folder no longer exists falls through to the games folder. With nothing at all set, the result is "C:\".